When text is drawn with a clip rectangle, glyph ink that reaches past the line boxes gets cut off. Typical cases are an accent over a capital and a descender on the last line. The result looks broken even though the lines themselves fit inside the clip. Drawing should clip whole lines, not the glyphs' ink, so accents and descenders show in full whenever the text fits. When the text is taller than the clip, the bottom should still be cut at the clip's edge. A clip that is empty or not finite should show nothing.

At present drawText applies the clip through context->clipToRect(*clip) before anything else, while still in the context's coordinates. The clip therefore matches the rectangle exactly. Pango's logical extents are the line heights, but the ink of an accented capital can rise above the first line, and a descender can drop below the last. Both get shaved off. To fix this, the clip has to be applied after the layout exists so its ink and logical pixel extents can be compared. So I move the clip after createLayout and logicalSize. I also hoist limitsWidth so it is computed up front.

I'll build the rectangle myself in the local space that drawText sets up: translated to the anchor, y running down, scaled by -1 when the context is not flipped. That means converting the clip's origin. For a flipped context top is clip->origin.y - anchor.y, and otherwise it is anchor.y - HXMaxY(*clip). I grow the rectangle upward by however far the ink sits above the logical top. I grow it downward by the ink below the logical bottom, but only when the text's height is no more than the clip's. When the text overflows, the clip must still cut at its bottom edge. Each overhang gets one extra pixel, because hinted, antialiased glyphs spread slightly past their pixel extents.

If the clip is empty or its converted origin is not finite, I clip to a zero-size rectangle so nothing draws rather than something arbitrary. A test should check three things: an accented capital and a descender in a clip exactly the text's height are drawn whole; text taller than its clip is still cut at the bottom; an empty clip draws nothing.